The header that declares the CLI's error type does not stand on its own. Its factory functions call std::move without including the header that provides it, so they depend on something else pulling it in. They also build errors by brace-initialising only the first two members, which strict warning settings (about members left out of the braces) probably flag in every file that includes this header. I want the header to compile cleanly by itself under those settings, with every factory producing exactly the same errors as now. The declaration of error_line should also say plainly how its output differs from print_error's.

Each factory on CliError (usage, auth, key, conflict, not_found, delivery_unknown, other) returns a braced `{Kind::X, std::move(m)}`, and relay and network start from `CliError e{Kind::..., ...}` before setting status or transport. This relies on aggregate initialisation, so status and transport come only from their default member initialisers. That is correct C++. The problem is that these are inline functions in a header, so a warning about fields missing from a brace initialiser, which GCC can give under -Wextra, would probably appear in every translation unit that includes the header. I still need to confirm which flags the build uses. Separately, std::move appears here with no `<utility>` include, so the header works only because some other header pulls it in.

I will add one private-feeling static helper that default-constructs a CliError, assigns kind and message, and returns it, and route every factory through it, including the starting value in relay and network. Spelling out all four members in every brace list is also possible, but it repeats the defaults nine times and breaks if a member is ever added. Designated initialisers would need C++20, and I do not want to tie this header to that. With a default-constructed object, status stays 0 and transport keeps its default for every kind except the two that set them. That keeps `category()`, `exit_code()` and `retryable()` giving the same answers they give now. I will also include `<utility>`, and note beside error_line that it returns the same JSON line that print_error writes, minus the trailing line feed.

Tests should check that each factory gives the expected kind and message with status 0. They should check that relay keeps its status, so that 401 still maps to auth_error and exit code 3, and that network keeps its transport. They should also check that error_line has no trailing newline.